Several report handlers, the holders search and the diners listing among them, each keep their own loop that copies every column of a result row into a JSON list row. Each loop carries its own hand-written column count, which has to match its name table. I want one shared way to do this, so the count can no longer drift from the names and the handlers stay short.

Today searchHolders keeps a const char* table of 18 member names. For every row it calls list.beginRow() and then loops i from 0 to 17, adding names[i] with st.view(i). diners does the same thing with 8 names and a literal 8. The literal has to be kept in step with the table by hand, and the same four lines are copied into each handler. I'll write one helper in the service layer that takes the JsonRows, the Statement and a std::span<const std::string_view> of names. It begins a row, then adds each name with the column whose index matches that name's position. The span's length now sets the count, so no handler repeats a literal. Rather than a template over the array size, I'm using a span so the helper can live in a single translation unit. That means declaring it in the header with <span> included. The handlers' tables become static constexpr string_view arrays, and those convert to the span directly.

Column order still has to match the SELECT list. That is the same requirement as before. A test should check that searchHolders and diners give back exactly the same JSON as they do now: the same member names in the same order, text values, and "negativo" when there are no rows. In this same cleanup I'm also dropping JsonRows' reserve-size constructor and giving out_ "[" as its default in-class initializer. Any caller that still passes a size has to be found and updated.